The "Bakiyeler" tab is still a bare placeholder object that only owns an empty page. Meanwhile the other tabs are moving onto a shared tab-screen base. The balances tab should join them and be created the same way as its siblings. Then the main window can treat every tab alike, and the tab can later gain its content without more scaffolding.

Today BalancesTab is a QObject with its own constructor and destructor. It holds a QPointer to a page widget, which page() returns, named "sTabbakiyeler" according to the header comment. NewProductsTab and CampaignProductsTab repeat the same boilerplate. StockListTab is being rebuilt on GridTabScreen, which derives from TabScreen and is constructed from a ScreenContext and a TabInfo. Keeping BalancesTab on its own pattern would leave the main window with two ways to create and host tabs.

I'll derive BalancesTab from TabScreen and inherit its constructors with using TabScreen::TabScreen. That drops the page member and its accessor. I'm not moving it to GridTabScreen yet, because the tab has no grid, no load and no column table so far. The plain base fits and keeps it in line with the other placeholder tabs. I'm also rewording the comment to say what the tab shows: the undelivered rest of the order lines.

The old BalancesTab .cpp with its constructor, destructor and page() has to go. Callers of page() or of the QObject-parent constructor need updating. TabScreen presumably takes over naming the page, and the page name probably now has to come from the TabInfo; that still needs checking. A test should confirm the tab still appears with its page and name.